The index parser in the PDF text code has its own copy of the Unicode white-space rules, a byte table plus a trim routine, and nearly the same table is repeated in the RTF start check. These copies can drift from each other and from the project's shared UTF-8 white-space handling, so the same input could be treated differently in different places. Index parsing should trim Unicode White_Space at both ends through the project's single shared definition, with behaviour otherwise unchanged: an optional leading "+", then the decimal digits.

Today `parse_index` calls a file-local `trim_unicode_space`. That helper is built on `is_unicode_space_at`, which accepts an ASCII space or a byte from 0x09 to 0x0D, or one of a fixed list of multi-byte UTF-8 sequences for the other White_Space code points. Trimming the front is simple. Trimming the end is awkward: the helper steps back one to three bytes and accepts a match only if it ends exactly at the end of the string. It works, but it re-creates by hand what the runtime UTF-8 module already knows. That module has a code-point set and a `white_space_at` helper. The RTF start check keeps a third copy of the same table in `leading_white_space`.

I want one definition. I will include `runtime/utf8.hpp` and call `runtime::trim_unicode_white_space` in `parse_index`, then delete both local helpers. The RTF code will use the same function, since trailing white space makes no difference to its `starts_with` check. I am not keeping a local wrapper, because that would leave the same drift risk in place. The standalone `is_unicode_white_space` in the runtime file goes away as part of this cleanup, so I need to check that nothing else still calls it.

The rest of `parse_index` does not change. After trimming, one leading "+" is removed, and an empty result gives `nullopt`. Tests should cover:
- an index surrounded by ASCII tabs or newlines, by no-break space, and by ideographic space, which should parse to the same value as the bare digits;
- "+7" with padding;
- a lone "+", or white space only, which should give `nullopt`;
- a string that ends in a byte which only looks like the tail of a multi-byte space, which must not be trimmed.